The hostile-answer tests cover an answer's SIP headers that are missing, unreadable or huge, but not an answer whose SDP is too big for the stack's fixed storage. An ICE candidate whose foundation is longer than the 64 bytes the stack keeps for it, arriving in a 183 or a 200, is never exercised. The wanted outcome is that such an answer fails the call cleanly: it is taken as 488 and logged with the reason, on every route, and a customer's call can still be offered afterwards. Today nothing checks this.

Each AnswerForm now holds a name, some headers, a `reliable` flag, `noContact`, a `refusal` text and `everyRoute`. The test sends a 183 only when `reliable` is set, and sends the 200 when the form is not reliable or when the reliable 183 was accepted. The test then checks that the log contains "taken as 502: " followed by the refusal text. The body is always the plain CustomerSdp. So every failure is assumed to be a 502, and there is no way to change the SDP.

I want forms where an answer carries a candidate line with a 140-character foundation, sent once in a 183 and once in a 200. I expect the stack to take that as 488 with a reason starting "SDP". That makes three things in the form wrong for this case. The failure code is fixed at 502. The SDP cannot be varied. And `reliable` no longer describes what it controls, because the new 183 carries no 100rel or RSeq headers, so it is an early answer but not a reliable one. I'll rename the flag to `early` and fix its comment.

For the code, I could add a separate status field. Instead I'll fold the code into the refusal text ("502: ...", "488: SDP") and change the check to "taken as " followed by the refusal. That keeps the brace initialisers short, and each form states exactly the log text it expects. The existing forms just gain "502: " in their refusal, and the first form's name gets the same prefix, so its name and refusal still match. The SDP line becomes a trailing member with an empty default, so none of the older initialisers have to change. The lambda appends the line plus CRLF to CustomerSdp only when the line is not empty.

The send logic needs care. For a form that is not early, the 200 carries the headers, `noContact` and the SDP line, as before plus the line. For an early form, the 183 carries all of them. The follow-up 200 is sent only if the 183 was accepted, and then it carries no headers, the normal Contact and the plain SDP. That matches the old behaviour for reliable forms. It also ensures that a 183 refused over its SDP ends the call before any 200, so the refusal cannot be confused with a later answer. The foundation string is built in the function like `digits` and `longUser`, and it is captured when the static list is first built. Both new forms set `everyRoute`, so relayed and TCP routes get the oversized SDP too.

The stack itself probably has to change as well. It has to parse the candidate without writing past its 64-byte foundation buffer, refuse the answer, and log it as "taken as 488: SDP...". The exact wording and where it is logged still need a look, so that the test's substring matches. The 502 log text must also keep its "taken as 502: " form for the existing forms to pass.

The test should pin down several things. Each oversized-foundation answer leaves the call DISCONNECTED rather than CONNECTED. The log holds the 488 text. On relayed routes, a customer's call is still offered afterwards. All existing header forms should keep passing unchanged under the new prefix scheme.